The lost-connection prompt still reads the cashier's answer as a bare number (6 for "try again"), which is easy to misread, and it includes its log and dialog headers from a catch-all platform folder. Dialog answers should be named results, and the headers should come from folders that say what they hold.

Today tellLostConnection writes the message to the log under "ERROR", then asks with myMessageDialog and the two captions, retry and "OK". It goes on to reconnectIfLost only when the answer equals 6. Otherwise it returns true at once. The 6 is the Yes result. Because retry sits on the Yes button and "OK" on No, the meaning only holds if the reader knows that mapping. I will compare against ModalResult::Yes instead of a literal. That keeps the behaviour exactly the same and lets tests state their answers as Yes and No.

The same work splits the platform folder. TillLog moves to core and Dialogs to ui, so this file's includes follow, and so do those in TillStart, the report, statement and catalogue code. The tests that feed answerConfirm and answer with 6 and 7 need the named values too. The lost-connection log test should still check two things: a "No" answer returns true without a new attempt, and the logged line keeps the progress text the cashier read.